The service socket directory is a process-wide global today, and tests can only move it through a static override. Every component that talks to the background service should be able to get its socket directory from whoever creates it. Tests and multiple instances then stop sharing hidden state.

Right now LocalSocketController::pipeName() and IpcClient::socketName() take no arguments. Both call platform::serviceSocketPath, which reads serviceSocketDir(). That returns either the build-time directory or a static override set by setServiceSocketDirForTesting. So where the controller and IPC client connect depends on global state. A test that forgets to reset it leaks into the next one, and two connections in one process cannot point at different directories. I want to drop the override and pass the directory in explicitly. VpnConnection takes it in its constructor, defaulting to builtInServiceSocketDir() so existing callers keep working. It stores it and hands it to IpcClient, VpnProtocol::create and the leftover-tunnel LocalSocketController.

Only VpnConnection gets the default. LocalSocketController, WireguardProtocol and IpcClient must take the directory explicitly, so nothing below it can quietly fall back to the built-in path. The controller works out m_pipeName once in its constructor, and connectToDaemon uses that stored name instead of recomputing it each time. pipeName stays static but takes the directory, so tests can still compute the expected path. VpnProtocol::create and any other protocols it builds also need the extra parameter, and that still needs a look. Tests should build a controller on a temporary directory and check that it connects to the pipe's base name inside that directory, with nothing global involved.